The three hero weapons are told apart mostly by hue, and that fails for players with colour-vision differences. The HUD legend, the shot sprites and any on-screen weapon indicator each hard-code their own colours, so they can drift apart. I want one shared colour per weapon, used everywhere the weapon appears, and a small weapon marker in the sprite kit that any screen can draw. The marker should identify the weapon by its shape as well as its colour, so no player has to rely on colour alone.

The sprite kit has drawOrb and other shape helpers, but nothing that draws a weapon. The legend code keeps its own table of hex values, such as 0xff5ac8 and 0x9cff3a, and the shot generator keeps its own literals again. The weapon colours are now going into the palette as weaponA, weaponB and weaponC. So I'll add weaponColour(Weapon), which maps each weapon to its palette entry. It falls back to palette::white after the switch, which keeps the compiler quiet if a value ever lands outside the enum. This file needs to include kit/Palette.h for that.

For the marker I considered just filling a chip with the weapon colour. That would still be colour-only, so I'm giving each weapon its own glyph that echoes its volley in the legend. A gets a mitred chevron stroke, B gets four vertical bars, and C gets three dots set off vertically. The glyph sits on a dark, neutral rounded backing (0x0e0e12) that is 0.8 of the size tall, so the only colour comes from the shape. Everything is scaled from size through u = size/10, so one routine serves any size. I turn antialiasing off inside a save/restore pair. At tiny sizes, blended edge pixels would otherwise mix into off-hues, and the pair stops that setting from leaking into the caller's context. For C, each dot needs cairo_new_sub_path so the arcs don't get joined by lines.

Callers pass a cairo_t and a centre point. Anything that draws a weapon badge should call this rather than draw its own. A render test should pin down a few things: each weapon's glyph pixels match its palette colour exactly, with no blended values; the backing stays dark grey; and the three glyphs differ in shape even when rendered in a single colour.